Closing the window can go wrong in two ways today. If the closing thread cannot hand its result back to the main loop, the exception escapes the thread and the process aborts with no message. If no thread can be started at all, the close sequence still runs on the main thread. In both cases the app should end cleanly, print a clear reason, exit with status 1, and leave no running calls behind.

When the window closes, the handler starts a detached thread that runs run_close_sequence with kCloseLimit. It catches failures of that sequence and then calls post to hand the outcome to quit on the default main context. The post call sits outside any try, so if it throws, for example because allocation fails, the exception leaves the thread function and std::terminate aborts the process with no message and no exit status of our choosing. I want two levels of catch. The inner one keeps turning a failed sequence into a "closing failed" outcome. The outer one covers post itself. Once posting has failed, nothing will ever reach the main loop, so the thread has to end the process on its own. It writes a line to stderr, flushes it, and calls _exit(1) rather than exit, because exit would run static destructors while the main thread is still live.

When std::thread cannot be created, the current fallback swaps ask_page for one that answers gone and runs the whole sequence on the main thread with a zero limit. That still runs steps, and possibly calls, on the thread that should just be shutting down. I would rather stop the running groups with kill_running_groups and quit straight away with gave_up set and a message that says no thread was available to wait for the calls. I still need to check that kill_running_groups really covers every running call in this state. I also want to reword the comment on destroying the view: it makes the web process close its page, instead of the page finding its connection cut when the process ends. A test should pin down that the thread-failure path reports gave_up, the new message and exit status 1. The _exit path probably needs a child process to be tested, by forcing post to throw.